Trashing a folder also removes search hits for unrelated siblings whose names merely begin with the folder's name. For example, trashing "folder" drops "folder2.txt" from the results. Only the folder itself and items inside it should disappear from the hit list.

When items are trashed, the model patches its hit list and selection in place instead of rerunning the search. It drops every hit that is a trashed path or lies beneath one. The existing test only has files clearly inside "folder" or with unrelated names. So it cannot tell a real descendant check from a bare string-prefix check. I suspect the pruning compares raw path prefixes, and then "folder2.txt" looks like it sits under "folder". I still need to confirm this in the pruning code.

The fix is for the pruning to treat a hit as covered only when it equals the trashed path or continues with a path separator right after it. I should check whether selection pruning shares that logic and fix both together. In the test I add "folder2.txt" beside the folder, which raises the expected hit count to 7. After trashing, it and keep.txt must remain, while the selection stays just keep.txt.